The server querier has several problems. When a server answers the information request but the players or rules request fails, the whole query is reported as a plain success or plain failure. The user is never told that the players list is missing. A server that keeps handing out new challenges can stall a query. The LAN search accepts answers from any port and can answer one server's challenge more than once. With many servers answering at once, the receive buffer drops answers. The querier should keep the information it has, tell the user the players failed, and stay reliable under load.

Today, when the final timeout fires, the querier finishes the query as Answered if a ping was recorded and NoAnswer otherwise. The players failure is folded away, so the connection tool cannot say anything about it. I plan a separate `fail` path. It keeps the information when it has arrived and records the failure in a new `playersStatus` field on `ServerAnswer`, which defaults to Answered. The UI can then show "Players: no answer" or "Players: invalid answer" in place of the list. kMaxChallenges drops to one challenge exchange per request, so a server that answers each PLAYER request with a fresh challenge counts as an invalid answer and not a loop. For the LAN search, I store the port range and a `lanSeen_` set of endpoints. Stray ports and repeat answers are then ignored, and each server's challenge is answered exactly once.

Active queries are currently capped at the fixed kMaxActive. I would rather ask for a larger receive buffer and derive `maxActive_` from what the system actually grants, clamped between a minimum and kMaxActive. Because of that clamp, a stingy system still allows some parallelism. The header needs `<set>` and the new members, and `resolved` compares against `maxActive_`. The tests should cover a server that keeps sending challenges for PLAYER (information kept, players note shown, three requests), a server that gives a challenge and then goes silent, and a LAN server that answers from a port it was not asked on.